A workbook part or other XML document whose single element carries a huge number of attributes makes the import stall: the XML reader checks each new attribute against all earlier ones on that element, so its work grows with the square of their number. We want such a document refused before the reader takes it, with an error naming the line and the element, much as other refusals name their line. The count must be exact at the bound and apply to every encoding and buffer size. It must not be fooled by '=' signs in attribute values, comments, processing instructions, CDATA, text or the DTD. Markup hidden in entities must not slip past it.

Today the input hands the document's bytes to the XML reader and reports what the reader says. It already caps entity expansion, but it does nothing about the number of attributes on one start tag. The reader's check for a repeated attribute compares each one with those already taken, so an element with a couple of hundred thousand attributes costs quadratic time before any error can come back. The fix has to happen before the reader sees the element. Stopping it afterwards is too late.

I mean to scan the raw text ahead of the reader and count attributes inside start tags only, refusing once an element holds more than XmlInput::kMaxAttributes. The message reads "line N: the element 'e' holds more than … attributes", and the count includes its own line tracking. The scanner has to know where it is: inside a quoted attribute value, a comment, a processing instruction, a CDATA section, character data, or the DOCTYPE's internal subset. There, a quote inside a comment must not open a literal, and an entity value full of '=' must not count. The document may arrive over more than one buffer, so the scanner's state must carry across buffer edges rather than reset on each read. It should also work on decoded characters, so that a UTF-16 document with a byte-order mark is counted per character, not per byte.

A scan of the document text alone leaves one gap. An entity whose replacement text holds markup, even written as a character reference like &#60;, would bring elements in each time it is referred to, and those elements never pass the count. Rather than expanding entities myself, I'll refuse an internal entity whose value holds markup, naming its line: "line N: the entity 'x' holds markup". I need to check this against the existing entity handling, and against any workbooks that might legitimately use such entities, which I expect are rare.

The test should pin down several things. Exactly the bound is read and yields every value. One over the bound is refused, and so is a very large element. That refusal still happens far into a document read across buffers and in a UTF-16 document. '=' signs in values, comments, PIs, CDATA, text and entity values are ignored. A markup-bearing entity is refused at its line.